The intrusive double-linked list can only be walked through its callback iteration. Callers that keep a pointer to one element cannot get the first element, or the element after a given one, without a full walk. A caller needs to resume from a known position cheaply, and the list should allow that.

Today the list can count its elements by stepping from head_.Next() until it comes back to the sentinel head_. It also has ForEach, which hands each element to a callback. Neither lets a caller hold a position and ask for its successor. The stats result code wants to guess which source instance comes next in its sources_ list (expected_), so it can skip the hash lookup. That needs constant-time "first" and "next" queries that return T*, with null at the end instead of the sentinel.

I'll add First(), which returns null when head_ links to itself, and After(item), which reads the item's Next() and maps the sentinel to null. Both cast DoubleLinkable back to T. After assumes item is linked in this list. An unlinked item is undefined, so I document that. Tests should cover First on an empty list, First and After order across several elements, and After on the last element returning null.